The server export to the teacher's CSV file is moving off Qt's SQL classes to a direct libpq connection. Its rows now arrive as lists of text, not as a QSqlQuery. The answer-line writer only accepts a query, so the export cannot reuse it. The CSV output must stay byte-for-byte the same whichever way the row comes in.

Today the header declares one answerRow, which takes a QSqlQuery and reads columns 0 and 3 to 7 with q.value(i): the stamp, number, typed answer, the right flag, the milliseconds and the ending. It also takes an optional className for a tenth column. The server code is being rewritten around a Pq wrapper whose results are rows of text, so the export will hand over a QStringList per row. I don't want a second copy of the formatting: the stamp is cut by position, fields go through field(), the right flag becomes "sì" or "no", and an empty ending becomes "interrotta".

So the header gains a QStringList overload with the same optional className. It needs the QStringList include. Both overloads share one template that takes a column reader. Each caller supplies its own reader, query.value(i).toString() or row.value(i). For the list, value(i) gives an empty string past the end rather than crashing.

One edge case needs a look. The flag is read with toInt(). That only works if the server sends the right column as a number. libpq gives booleans as "t" or "f", which toInt() turns into 0, and every answer would then read "no". The SQL probably needs to cast that column to an integer.

A test should feed the same row both ways and compare the bytes: with and without className, with an empty ending, and with a right value of 1.